The personal-centre collection lists (saved channels and saved posts) reach into the community module's concrete detail controllers. They include the channel-detail and my-discussion controller headers, and they cast the channel page to the concrete `community::` class just to set its delegate. This ties the personal centre to community internals and makes those internals hard to reorganise. The wanted outcome is that these lists open channel and post pages through the community module's public view-level entry points, with the same delegate wiring and navigation behaviour as before.

Today `TVQGamePersonalMyChannelCollectionsTableViewController::didSelectRowAtIndexPath` calls the global `::TVQGameChannelDetailTableViewController::initWithChannelItem`. It then dynamic-casts the result to `community::TVQGameChannelDetailTableViewController` before it can set `delegate`. The tweet list builds a `TVQGameTweetDetailTableViewController` directly, checks it for null, sets its delegate and pushes it. Both paths need the concrete detail headers. The coupling comes from the factory returning a type that has no usable `delegate`, which is why the downcast exists.

I plan to include only the community views-level `post_cell_actions.h` header. The channel factory should return something with `delegate` directly, so the channel path can drop the cast. I assume that header makes this available, which still needs a look. For posts, other personal-centre files (comments, likes) are already moving to `makePostPage`, and I'll use the same helper so all lists share one way of opening a post. Since `makePostPage` takes a weak delegate, I can pass the dynamic cast of `shared_from_this()` to it. The null-page check moves out of this file: `pushNewController` now receives whatever `makePostPage` returns, so I need to confirm that it or the helper handles a null page. The channel path still returns early on a null page.

One edge case: if `shared_from_this()` does not implement the delegate interface, the cast yields null. That gives an empty delegate, the same as before. A test should check two things. Selecting a saved channel pushes a channel page whose delegate is this controller. Selecting a saved post pushes a post page whose listener receives `didUnmarkFeedItem`, so the unmarked row is still removed from the list.